Several window tests each keep their own copy of "the network after N steps from start-up" and "these two networks are the same", and the copies have drifted apart. One trains through the training run. Another rebuilds the network by hand from a fresh random source. They also compare in different ways. I want each test to state that expectation once, in one shared form, so every test checks the same network state in the same way. Where a test knows that some of that state legitimately differs, it should say so openly.

In this file, TrainedFromStart runs a TrainingRun<long double> for the given number of steps and returns its network. ExpectSameNetwork copies the hidden and output thresholds and the two weight matrices into vectors and compares them with EXPECT_EQ. The training-run test file has its own ExpectSameNetwork built on std::ranges::equal. Its TrainedHeadless builds a TBrelvik(10, 10, 11, 0.2, …) and calls TrainOn with DrawPattern directly, so it only matches the window's run as long as the two stay in step. I'll move TrainedFromStart into the window fixture next to DrawsFrom and point both files at it. Then there is a single definition of what the window's run follows. ExpectSameNetwork will come from the shared network_state header as brelvik::test::ExpectSameNetwork.

The shared comparison probably checks more of the network than the four learned arrays. That matters in StartOverThenAStretchOfStepsIsAFreshProgramsStretch. After Start Over, the recall display has already run on the fresh network, so whatever state recall leaves behind will differ from a network that was only constructed. In that one place I'll pass Arrays::kLearned, which probably limits the check to thresholds and weights. I'll add a comment giving the reason, so the narrower check reads as deliberate and not as a loosened test. The other calls keep the default comparison, and I still need to check that those still pass under it.

After this, the local helpers go away, along with the Values/span helper this file used only for them. The fixture header needs to include training_run.h. The tests should keep pinning that the window's network after N steps, or after Start Over, equals the training run's network bit for bit.